Several test files each simulate a full temp-folder disk in their own way. One has a private size-limit guard, another does raw getrlimit/setrlimit calls, and the noise generator is duplicated. New read-ahead tests need the same full-disk simulation and the same noise data. Tests should share one guard that also restores the signal handler and can be told to set no limit.

The clsBlowfish test now keeps its own FileSizeLimit in an anonymous namespace. It sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE's soft limit and puts the saved limit back in its destructor. It never puts the old SIGXFSZ handler back, and it ignores setrlimit failures. The ZipArchive test does the same steps by hand, with a conditional for the "full" row. A third test file carries its own noise(). The new read-ahead tests need a limit that is optional per call. Copying the guard again would spread the handler leak further.

So I move the guard and noise() into TestSupport, and this file uses TestSupport::FileSizeLimit. The shared guard saves the previous handler. It records whether setrlimit succeeded and restores only in that case. It treats 0 as "no limit", which lets callers pick the limit per data row without branching. The 1 << 20 limit in failedWriteKeepsTarget stays as it is. That test should still find that a failed encrypt leaves "target" holding "previous archive". The header now needs csignal and sys/resource.h. The now-unused includes here probably need a look.